When the user right-clicks the tray icon to quit, the program ends while this session's jobs are still in flight. A pending request on the worker, its deadline timers and any scheduled retry are left running. Quitting from the tray should first cancel every running job in the session, then log that the program was ended by the user and exit cleanly with code 0.

The tray handler, OnTrayEvent with kTrayRightUp, asks the desktop to exit, but nothing ties that exit to the jobs held in SessionJobs(). If one job sits between two requests with a retry timer scheduled, and another has a request pending on the worker with a deadline timer, both outlive the quit. The worker's scope is never cancelled, and the timers stay pending. The fix belongs in the quit path: before requesting the exit, cancel everything in SessionJobs(). I would reuse the cancellation the board presumably already has, so the worker scope gets its cancelled flag and the timers are cleared. Writing separate teardown logic in the handler would duplicate that.

The test has to reach the handlers and constants headers and drive the real OnTrayEvent with fakes for the desktop, internet, worker and timers. It should cover both job states: one waiting to retry and one fetching. Afterwards it checks that no worker work is pending, that the last scope is cancelled, that no timers remain, that exactly one exit with 0 was requested, that the last log line is "程序被人结束！", and that RunningCount() is zero. Because SessionJobs() is shared session state and this test uses no fixture, I still need to check that something resets it between tests.